Saving a JPEG picture goes through the whole-file writer, which probably syncs every file to the disk before renaming it. For a picture that sync costs more than the encoding, yet the picture can simply be made again. Pictures should be written without that sync, while other files keep theirs and the old picture is still replaced whole or not at all.

In writeJpeg the encoded bytes go through platform::writeWholeFile, which writes a temporary file beside the target and renames it over the target. The comment there already says there is no sync to disk, because the rename alone replaces the old picture whole. The writer probably syncs every file it writes, so the comment and the real cost do not match. I don't want to drop the sync from the writer for everyone, since other callers rely on it to keep their files on the disk. Instead I add a durability choice to writeWholeFile that defaults to Synced, so existing callers keep their behaviour. writeJpeg passes Unsynced. I also reword its comment: without a sync, the bytes are written and their size checked, not "on the disk".

Tests should cover both modes in the same situations: replacing an existing file, writing through a link to the file it leads to, a read-only file, running out of room, and a new file. In each case the permissions stay, no temporary file is left behind, and on failure the earlier contents are untouched.